Several source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order; "shell/messages.h" sits ahead of the "program/…" headers. Some calls also run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this file the include block lists "shell/messages.h" before "program/program_state.h" and "program/settings.h". An alphabetically sorted block would place it after them. The warning call inside start() also fits the showMessage arguments on one line that is too long. The cause is probably edits made without running the formatter, since the same two problems appear in the neighbouring files: shell headers placed above program headers, and over-long calls in the learner and dialog code. The fix is simply to re-run the formatter across these files rather than adjust lines by hand, so they all follow one rule.

Behaviour must not change. The moved include only changes its position in the block, and the call keeps the same message text, MessageKind::Warning and parent, with parent wrapped onto the next line. No test can observe this. The only check is that the build still passes and the formatter reports nothing left to change.